The lifecycle cut test only ever simulates a power cut: the board reboots, /tmp is wiped, and the miner restarts from its files. It never covers the other way a tuning gets interrupted, which is the session and its program being killed mid-write while /tmp, and so the run log, survives. In that case a leftover log could be kept twice, or kept under the wrong program's name on the next start. The test should also cover kills, and it should check that each run's log ends up kept exactly once, under the name of the program that wrote it.

Right now `Board::cut_at` forks a child that runs `body` with the power cut before the n-th write on /config. After the child ends it always removes the log at `log_path`, moves the clock ahead by a day, and calls `miner.restart(sys)`. So every interruption in `AWholeTuningFinishesOnceWhereverThePowerGoes` looks like a full reboot. The log-recovery path, where the next start finds a stale log in /tmp from a killed session, never runs in this test.

I'll add a `reboot` parameter to `cut_at` that defaults to true, so other callers keep their current behaviour. When it is false, the child is still cut at the same write, but the log file stays and the miner is not restarted. That is what a killed session looks like. The clock still advances in both cases, since time passes either way. I considered writing a separate helper for kills. The fork, wait and status logic would be identical, though, so a flag is the smaller change. In the lifecycle test I'll alternate between the two: even cut points reboot and odd ones kill. That way the loop covers both cases at every kind of write without doubling the run time.

The test also needs a stronger check. Besides confirming that no kept log has `temporary_suffix`, I'll go through `list_kept_logs` for `kept_logs_dir` and check two things. First, each (tuning, run) pair appears only once, which catches a log kept twice after a kill. Second, each log's text contains nothing from the other program. A file named for chain-tuner must not contain "Fix yellow", and a file named for anything else must not contain "Auto tune is done". That check probably assumes there are exactly two programs, chain-tuner and the yellow fixer. I still need to confirm that `KeptLogFile` exposes `tuning`, `run`, `program` and `name`. I also need to make sure the test file has `<set>` available for the pair set.

If the production code currently mishandles a surviving log, these assertions should fail on the odd cut points. The fix would then belong in the code that keeps logs on start, not here. The `torn_files` accounting and the retry loop of up to three starts stay as they are.